While the relay pauses a flooder, it reads nothing from it. It notices the flooder leaving only where the system can report a peer's close; elsewhere, Windows included, it just sleeps. A flooder that keeps sending can pile up enough in system buffers to replay for a very long time. Its leaving should be noticed promptly on every platform, and a client that sends more than can wait should be cut off.

Today PauseUntil polls for POLLRDHUP in slices of at most kPauseSlice, checking the closing flag between them. Where POLLRDHUP does not exist, PeerClosesWithin only sleeps and reports nothing. The relay never reads during the pause, so everything the client keeps sending waits in the kernel, with no bound on how much. Waiting for any readability and then receiving into the BufferedLineReader fixes both problems on every platform, because the peer's close arrives behind its bytes. Keeping the hangup poll would remain platform-specific and would still leave the backlog unbounded.

Edge cases: Receive may be called only when the buffer is not full, so I need a Full check. When the buffer is full and the socket is still readable, I cut the client off and set linger to 0 so the reset at close discards what it sent. Close shuts the socket down, which makes it readable, so I can drop the slice and wait the whole time left; then kPauseSlice and the thread include go. On Windows I use select with a timeval. Tests should cover a flooder sending without waiting getting cut off, and a stuck client that keeps talking still being removed.